The controller is starting to refuse, before a job runs, any line that keeps more than 79 characters once blanks and comments are dropped, because GRBL 1.1 answers such a line with error:11. The fake-GRBL random-program test builds lines of digits up to 126 characters, so its job would now be refused. The test should still stream lines long enough to fill the 127-byte send window, while staying within what GRBL 1.1 accepts.

LongRandomProgramNeverOverflowsTheWindow builds each of its 600 lines as "G1 X" followed by random digits up to 126 characters, then cuts it to a random length. Every byte of that is a character GRBL keeps, so once BeginJobLocked checks lines against GRBL's line buffer, many of these lines break the 79-character limit and StartJob is refused before the window is ever tested. Shortening the lines would fix that but would weaken the test, because the window counts bytes and long lines are what push it toward the edge.

So I keep the full byte length and change what fills it. I put digits only up to 40 bytes, then spaces up to 126. GRBL drops blanks, so the most any line keeps is "G1X" and 36 digits, 39 characters, well under 79. The random cut still gives the same spread of byte lengths. A short comment in the test explains why the blanks are there. The test should still check the same thing as before: the window is never overflowed over the whole program.